The indicator simulator always calls itself "indicator-sim" in its help text and in its error messages. Once installed, though, the binary is named ticket-talvor-indicator-sim. A user who runs it and makes a usage mistake is told "Try 'indicator-sim --help'", and that command does not exist on their system. The usage line in --help names the wrong program in the same way. Every message should use the name the program was actually invoked by, so the hints can be copied and run as written. When no usable name is available, the messages should still say indicator-sim.

Today the help text has "Usage: indicator-sim [options]" baked in. The two free helpers, usageError and startFailure, also hardcode "indicator-sim" in their fprintf format strings as the message prefix, and usageError also in the "Try ... --help" hint. This is correct in the build tree. It becomes wrong once the binary is installed under the longer ticket-talvor-indicator-sim name. The cause is simply that the program name is a literal and is never taken from argv.

main already copies argv into the args QStringList, so the name is at hand. I take the file name component of args.value(0) with QFileInfo. That drops any directory part, so "./build/indicator-sim" or an absolute install path shows up as a bare name. If argv[0] is missing or empty, I fall back to "indicator-sim". The helpers need this name. I could have given them an extra parameter or made the name a file-scope global, but the cleanest option is to turn them into lambdas in main that capture the name by reference. That keeps the name local and leaves every call site unchanged. Each lambda returns an int explicitly, because the return statements would otherwise deduce the enum type. For the help text I make the usage line a %1 placeholder, convert HelpText from Latin-1 and fill it with arg(program) before writing it to stdout. I also add a comment saying what %1 means. The help text is long, so I should check that nothing else in it contains a %-digit sequence that arg would also replace, and that it holds no non-Latin-1 characters.

A test should invoke the binary under two different names, perhaps through a symlink. It should check that the usage line in --help and the prefix and hint of a usage error both use the invoked name. It should also check that the exit codes stay 0 for help and 2 for a usage error.